Prepared statements have to stay tied to the database they were prepared on. When a test or the app switches to another data folder, a statement asked for by its SQL text should come from that folder's database, not a stale one. Asking again with the same text, even from a different string buffer, should give back the same statement. Invalid SQL should return nothing and report an error. Otherwise queries can quietly read the wrong database.

DB::openDb already follows the current data folder; the existing test shows a new folder gets its own database. Statements from DB::preparedStatement are probably reused across calls, and I need to check what that reuse is keyed on. If the key is the pointer to the SQL text, the same query from another buffer misses the cache. If there is one cache for the whole process, a statement prepared before a data folder switch still points at the old connection. Either way, code like NuBrisa::fandIsUserIds could count rows in a database that is no longer current.

The fix I want is one cache per connection, keyed by the SQL text itself. Lookups then go through the connection that openDb returns right now. I prefer this to flushing a single cache on every folder change: switching back to the first folder should find that folder's statements still valid, with no re-preparing and no dangling handles. A failed prepare must not be cached, and must return null with the sqlite result code set.

The test should check several things. sqlite3_db_handle of the returned statement equals DB::openDb(). A copy of the SQL string returns the identical statement. Inside a kit::ScopedDataFolder, the statement belongs to the new connection, the new database file exists under Documents, and a row inserted there is counted. After the scope ends, the original database must not see that row, while fandIsUserIds still works. The moved statement has to be reset and its bindings cleared so nothing leaks across the switch. Finally, a bogus query must return nullptr with SQLITE_ERROR.